The generated signature for the spare-code class's `__init__` gives no parameter or return types, so IDEs and type checkers see untyped arguments. Its signature should advertise what `prob_list`, `cut_length` and `mode` accept and that it returns `None`, as other classes in the bindings are starting to do.

Right now `code.method("__init__", q_spare_code_init, ...)` lists `self`, `prob_list` defaulting to `nb::none()`, `cut_length` defaulting to `nb::none()` and `mode` defaulting to `"walsh"`, all without annotations. Any stub or `__signature__` derived from that carries no types. The same kind of change is going into other bindings, such as the SVR class, with `.typed(...)` on each `arg` and a `returns(...)` entry. For consistency I am using that mechanism here too rather than writing a separate stub file by hand.

The types I am giving are `list[float] | numpy.ndarray | None` for `prob_list`, `int | None` for `cut_length`, `str` for `mode`, and `None` as the return type. The names, order and defaults stay exactly as they are, so existing calls still bind the same way. The union for `prob_list` should match what `q_spare_code_init` really accepts, and I still need to check that. A test should confirm that the introspected signature shows these annotations and the unchanged defaults.